Every report dialog test suite (tax description cutting, reproduction, usage report and others) carries its own copy of the same opening routine. It runs the report frame, shows and activates the form, waits up to five seconds for the deferred load timer, runs the test's drive callback, and closes the dialog if it is still open. The copies drift apart and clutter each file. I want one shared way to open a report dialog in tests, so each suite only says which form type it opens and under what name.

Right now TaxDescCuttingDialog::open calls RunReportFrame with the project path twice, a name string and a factory lambda making a TfmTaxDescCutting. The callback casts the TReportForm, shows and activates the form, calls QTest::qWaitForWindowActive, and then runs a local waitForLoad. That helper polls form.tmr->isActive() with processEvents until the timer stops or a 5000 ms QDeadlineTimer runs out. Next it calls drive if one was given, and rejects the dialog if it is still visible. The reproduction and usage-report suites hold near-identical copies of all of this. Only the form type and the name string differ, so a function template parameterized on the form type fits better than a base fixture class. Each suite keeps its own fixture and just forwards path, name and drive.

I'll put a forestrytest::openReportDialog template in core/testing/report_dialog.h and delete each file's waitForLoad. The template assumes every form exposes a tmr member. The shared version must keep the exact order: show, activate, wait for active, wait for load, drive, reject-if-visible. Tests that close the form inside drive must still not get a second done(). The existing dialog tests are what confirm the behaviour holds. In the other suites I'll also replace the hand-written forestry.cfg XML with the project's writeSettings and storedWindowSize helpers, so they no longer need the xml include.